Backing up a large record set to a file is slower than it should be. Every row is first built as a complete UTF-16 line, with each stored UTF-8 text decoded along the way, and only then converted into the backup file's code-page bytes. For ASCII data that means decoding bytes only to encode them straight back, plus a fresh string for every row. A backup writes a few million values, so this overhead adds up. The backup should be produced with far less of this work. The file's bytes must stay exactly the same: the header, values, date forms, `#NULL#`, tabs and CRLFs.

Today `Write_RsFile` builds the header as one QString and hands it to `BlockWriter::put`. It then loops on `rs.getString("\t", "\r\n", "#NULL#")`. That call assembles the current row in a `TextLine`, a hand-grown UTF-16 buffer, and moves to the next row. `BlockWriter::put` then walks the line. It copies characters the converter gives back as the same single byte straight through, and sends every other run to the code-page encoder. It flushes once a block's worth has gathered.

The cost is in the middle step. A stored text arrives as UTF-8 bytes. `TextLine::appendUtf8` decodes it into UTF-16, and the writer then turns those units back into bytes, which for ASCII are identical to what came in. Integers and dates are formatted as ASCII, widened to char16_t, and narrowed again. Every row also produces and returns a new QString. None of this is needed when the destination is a byte buffer.

I will write each value directly into the writer's byte buffer. The writer gets three ways in. One appends ASCII the program produces itself (digits, dates, separators). One takes a QStringView through the existing straight-or-convert loop. One takes stored UTF-8: if every byte is copied straight it is appended as is, otherwise the whole value is decoded and sent through the text path. Lines are ended by a separate call that appends CRLF and flushes at the block threshold. The formatting that lived in `TextLine` (integers, reals, dates, variants) moves into the backup file as free functions working on the writer. I considered a `getString` variant that returns bytes, but the code page belongs to the writer, not the record set. So instead the Recordset exposes the current row's `RowData` and whether a column is a date column. The loop then calls `moveNext` itself, since `getString` used to do that.

Edge cases need care. The encoder must see whole values, so a run never splits a surrogate pair. Each value is one call, which keeps that true. The UTF-8 fast path must reject both bytes at or above 0x80 and the few control characters code page 932 exchanges. `copiedStraight` covers both. A text in a date column that the server reads as a date still gets the "yyyy/MM/dd hh:mm:ss" form. For short ASCII texts I can widen up to 32 bytes into a stack buffer rather than allocate a QString. Anything longer or non-ASCII gets decoded first. Dates outside years 0 to 9999 keep Qt's UTC formatting. Reals keep their rules: a whole number below 1e15 prints as an integer, anything else uses 15 significant digits, and an exponent form is replaced by fixed notation with trailing zeros and the point trimmed. Null stays `#NULL#`, booleans stay "True"/"False", and byte arrays stay upper-case hex.

Other code has to follow. `TextLine` and the private `appendDate` go away. The date check the backup now needs becomes a public `serverDate` in the value-text header, standing in for `serverDateRead(...) == DateRead::Valid`. `Recordset` loses `getString` and gains `row()`, which requires a current row, and `isDateColumn()`, which raises item-not-found for a bad index. Any other callers of `getString` need a look. The `lineCapacity` member is probably dead afterwards. The header is now joined from a QStringList and written through the text path.

A test should compare the backup file byte for byte with the current output. The data should include integers, whole, fractional, tiny and huge reals, nulls, booleans, QDateTime and QDate variants, years past 9999, date-column texts that do and do not parse, Japanese text, a character outside the BMP, and a control character code page 932 exchanges. It should also check that rows cross a block boundary intact, that the progress count matches the row count, and that a write failure still ends in `fileFailed`.